On a server database, when another program writes an inventory row numbered 0 or below, the search index handles it differently from a row with no snapshot number. Since the index only ever holds snapshots from 1 up, such a row should be handled the same way: searches still find it, and nothing is ever missed. It matters because the row is otherwise mishandled.

Today each searched table's trigger calls tavrix_search_written with the snapshot column as its argument. The function locks TavrixSearchState FOR SHARE and reads the mark. It then runs dynamic SQL over the written and replaced rows, and sets Trusted to 0 if any number is at or below the mark. A row numbered 0 passes `<= mark`, so the function treats it as covered, even though the index holds snapshots from 1 up. Meanwhile searchCandidates on a server only reads back rows whose RNO is NULL, or above the mark. Rows below 1 end up handled unlike rows without a number, which are simply read by every search.

I'll treat numbers below 1 as uncovered, exactly like NULL. The server query in searchCandidates reads `RNO IS NULL OR RNO < 1`. The check moves into each trigger's WHEN clause, testing the column BETWEEN 1 AND the mark. For updates it tests OLD or NEW. That lets the function drop its dynamic SQL and reduce to `UPDATE ... SET Trusted = 0 WHERE Trusted <> 0`, renamed tavrix_search_untrusted. dropServerIndex must drop the new name. Deletes need no trigger, because a search checks every candidate against the rows themselves. The mark is baked into the trigger text, so the triggers probably have to be placed again whenever the mark moves; that needs a look.

The WritesFromOutsideAreNeverMissed table gains an RNO 0 case with the same expectation as the row without a number. I'm also rewording the server skip in ASnapshotAddedBesideTheBatchIsReadBack: a writer beside the server's shared transaction waits for its commit.